The alert test checks the risk label, the first text line and the port, but not which program and remote host the alert names. The file and host boxes should be pinned down too: filled for risky connections and empty otherwise. A wrong or stale name there would mislead the user.

In RiskFollowsTheTrojanListAndTheSecurityLevel, each case already checks window visibility, lbltrojan against c.risk, Text1 against c.text1, and txtport. That port check compares against "31337" or "443" when *c.risk is non-empty, and against an empty string otherwise. The same alert also carries txtfile and txthost, and nothing asserts them. A regression that leaves them blank, or fills them for a harmless connection, would slip through.

I'll follow the pattern of the port check. When *c.risk is non-empty, txtfile should be "tool.exe" and txthost should be "10.0.0.90". Otherwise both should be empty. Unlike the port, neither depends on c.listed, because every case uses the same process and remote address. This probably matches the fixture's setup, and I still need to confirm that. If the engine fills file and host even for no-risk cases, the new expectations will expose it.